Two multi-line expressions in the zip reader break their lines before the binary operator, with `&&` and `+` leading the continuation line. Elsewhere the project probably puts the operator at the end of the line. The wrapping should be made consistent so a formatter check passes and these lines stop showing up as noise in reviews. Behavior must not change.

Two long expressions in ZipArchive wrap with the operator starting the continuation line. One is the zip64 detection condition in open(). It tests the count/cdSize/cdOffset sentinels, then `eocd >= 20`, then the locator signature at `eocd - 20`. The other is the `start` computation in read(), which adds 30 and the two u16 length fields to the local header offset. The project style, probably enforced by a formatter configuration, wants the break after the operator. So these two spots are the outliers. I move `&&` and `+` to the end of the preceding line and keep the continuation indentation aligned as before.

This is purely a layout change. The operands, their order, the parentheses and the short-circuit order of `&&` stay identical. The `eocd >= 20` guard still runs before the `u32(d, eocd - 20)` read, and the `start` sum still uses the same additions. I don't reflow anything else. A broader reformat would bury this in churn. No new test is needed. The existing archive-reading tests, including any zip64 case, should still pass unchanged, and the formatter check should come back clean on this file.